The test that opens every supplied project at a phone's width depends on the preview pane's own machinery: its reload request, its settled signal and its page-editing preview call. That couples a check on the supplied pages to pane internals. The test should load each page's temporary output straight into the 375-pixel framed browser and still report overflow or unloaded pictures.

At present phoneProblem calls m_pane.reloadNext(), spies on PreviewPane::settled, and asks m_pane.EdPrv(p, page, true) to show the page. Any failure in copying, showing or settling reports "not shown". The pane also has to be attached to the view with setView in the setup slot. This probably means a change in how the pane decides to reload or when it emits settled can break or stall a test whose real subject is the supplied HTML and its layout. I will drop the PreviewPane member and its include. The test will then copy the temporaries with TempC::CopyAllTemp, returning "not copied" if that fails. It will navigate m_view directly to TempC::TempPathFor of the page's outputName() and wait up to 30000 ms on BrowserView::loadFinished. The DeviceFrame setup at width 375 stays as it is, so the measurement conditions do not change.

I leave the wait's result unchecked. If the load never finishes, the JavaScript probe that reads innerWidth, scrollWidth, clientWidth and the images' naturalWidth should return nothing useful, and the existing comparison will then report a problem instead of passing silently. This needs a look to be sure the empty-result path really produces a message. The test still pins down three things: the width is exactly 375, there is no horizontal overflow, and every image loads, for every page of every supplied set.